On the Windows host, a page can register an event listener through the bridge's event module. If the page then reloads or navigates, pushes emitted afterwards can still be turned into scripts and run in the new document. That document never registered those handlers, so it gets callbacks meant for a page that no longer exists. Once a new top-level document loads, scripts meant for the old one should be dropped, while the current document keeps receiving its own pushes. This needs a regression test on the Windows host, using the fake engine.

Today WindowsWebView::run_script posts a lambda to the dispatcher. When the lambda runs, it checks only that the view is still alive and then calls ExecuteScript. It has no idea which document the script was built for. The event module holds the listener a page registered through plugin:event|listen. When the hub emits, the resulting script runs in whatever document is current at that moment, which after location.reload() is a fresh page that never asked for it. The root cause is that the host never tracks document boundaries.

WebView2 raises ContentLoading once per new top-level document, before that document's scripts run, and not for changes within a document. I'll subscribe to it in connect_events and bump an atomic counter, document_, each time it fires. In run_script I capture the counter when the script is queued and compare it again when the lambda runs, so a script from a stale document is dropped. I'll also call a document_started hook from that handler so the bridge side can forget per-document state. What the bridge does with that hook still needs a check. Filtering inside the event module alone would be an alternative, but it cannot see reloads. Comparing NavigationStarting against NavigationCompleted would miss the point where the new document actually begins. A counter is cheap and works across threads, because run_script may be called from a non-UI thread.

The fake engine has to act like the real one, or none of this can be tested. It needs add_ContentLoading to store the handler, a documents() count on the FakeEngine interface, and a helper that fires the event later, after the call returns, whenever Navigate, NavigateToString or Reload goes ahead. The start_navigation comment should say that an uncancelled, page-started navigation brings a new document. Edge cases: the built-in error page counts as a new document too. A script queued before ContentLoading fires but dispatched after it is dropped, which is correct.

The test sets up the bridge with an EventModule over a shared EventHub, installs its hooks, opens the main window, and waits for the first document. It then posts a listen message carrying the invoke key. It checks that the reply script ran, then emits "first" and checks that a script containing it ran. Next it starts a page navigation to the same address, waits for documents() to reach 2, and emits "second". It then posts a sentinel task to the dispatcher and pumps until that task has run, so any queued push would have had its chance. Finally it asserts that the executed-script count is still two. Teardown resets the view and host before the bridge, since the window's hooks call into the bridge.